The Windows build of novaferry answers command-line requests, and the error messages for refused ones, with CR LF line endings, because stdout and stderr are in text mode. The Linux game ends lines with bare LF. Output from both builds should be byte-identical, so scripts and tests can compare the two, including when the Windows game runs under Wine.

Today `refuse` writes through `std::fprintf(stderr, ...)`. `answer` uses `std::fputs` to stdout and `std::fflush` to check for failure. On Windows the C runtime opens those streams in text mode, so every "\n" leaves as CR LF. I could switch the streams to binary mode with `_setmode`, but that changes global C runtime state for anything else that prints. Writing straight to the handle from `GetStdHandle` with `WriteFile` avoids the translation entirely and touches nothing else. A small helper does this and returns false when the handle is null or `INVALID_HANDLE_VALUE`, when `WriteFile` fails, or when fewer bytes are written than asked. That keeps the existing "cannot write to standard output" fallback in `answer` meaningful.

`refuse` ignores the helper's result, as it ignored fprintf's before. The end-to-end fixture needs to pass arguments to the Windows game under Wine, and to name Linux files by their Z: paths. A test should run the game under Wine with arguments and check that stdout and the refusal on stderr contain no CR bytes.